When a game is closed, its memory stays with the process. The heap keeps what it freed, so the resident size does not go down before the next game is read. The freed memory should be given back to the system once the closed game has really gone. That should happen whether a small game is released at once or a large one is taken apart over several ticks.

Today CGameTerminator::UnloadGame only keeps games of two or more map groups, which it takes apart slice by slice on the clock. A smaller game is dropped at the call, but CFileMenu::CloseCurrentGame calls it before SetGame(nullptr) and NotifyOfNewGame. So the app, and probably the board's units and arrows, still hold the game then, and nothing ever asks the heap to return freed pages. I want the terminator to take an extra callback for releasing freed memory. A single ReleaseGame should drop game_ and run the callback, but only when a game was actually held. That covers the small-game path, the last slice, and the no-clock fallback in one place. I prefer this to trimming in the menu, because only the terminator knows when a sliced game is finished.

CloseCurrentGame must hand the game over last, moving its own reference in, so nothing else keeps it alive. The test runs a one-group game and a three-group game. It pins that the callback fires exactly once, never before the expected tick, and that the weak_ptr has expired when it fires.